Pressing i right after the show starts, before the music's first buffer has played, gives an info line without the track's name, because the player cannot name the track yet. The line should come back on its own with the track's name as soon as the track starts, so the key always tells what plays.

Today show_info builds the line from player_.playing_track().name when no other source is being listened to. Before player_.track_starts() leaves zero that name is not known yet. watch_notes only shows a track that starts if track_asked_ is set (after n or p) or no key note is up. So the i note stays without a name, and the track line waits until it is gone. I add a flag, info_waits_for_track_, and set it in show_info when listening_ is null and no track has started. In watch_notes the flag lets the start through even while a note is up. There I call show_info again instead of the usual track_line note, so the user sees the complete info line they asked for rather than a different note. show_info then recomputes the flag, which is false by then.

The flag is cleared once a note falls due, so a stale request does not take over a later track start. The class comment and the member declaration need updating too. The live test should press i as soon as the terminal is taken, maybe before the first buffer. It should expect the note to show both the time and the track name, using a list of two tracks.